The relay store tool accepts names it should not. Ill-formed UTF-8 passes through every command that stores a relay, and a half-width comma is taken in a company name or device number, which makes the comma-separated list output ambiguous. The refusal for text that Shift-JIS cannot hold also fails to say which field is at fault. CSV export can be pointed at the store's own files, or at a link, and overwrite them. CSV import rejects what a Japanese spreadsheet saves: Shift-JIS text with blanks around cells. All of these should be refused or handled clearly, and nothing should be stored on a refusal.

Today, adding a name with an emoji fails with status 2 and the message "'😀' は Shift-JIS (CP932) で表せない文字です". The message does not say whether the company name or the device number is at fault. A name such as "A\"1\",B" is accepted and round-trips through CSV quoting, so commas are currently stored freely. The list command prints "name,device" lines, so a stored "East,West" with device 51 comes out as "East,West,51", and nothing in that line shows where the name ends. I want every command that stores a relay to refuse a comma with "会社名に半角のカンマ「,」は使えません。" or the ﾃﾞﾊﾞｲｽNo. equivalent. The Shift-JIS refusal should become "会社名に Shift-JIS で表せない文字が含まれています：「😀」", naming the field and quoting the character.

Ill-formed UTF-8 is the more serious gap. An overlong form like C0 80, C0 89 or C0 8A would decode to a NUL, a tab or a line feed. Batch input is tab- and line-separated, so such a name could corrupt records. Surrogates (ED A0 80) and values above U+10FFFF (F4 90 80 80) are not characters either. The refusal should give the bad bytes in hex: "会社名に UTF-8 として正しくないバイト列が含まれています：C0 80". It applies to add, add-curve, the add and insert lines of batch (prefixed "1 行目: ") and find. The conversion layer probably needs a strict well-formedness check so the tool can report the exact byte run.

Nothing may be stored on any of these refusals. A batch opens the store before reading its first line, so after a refused batch the list prints "< Empty >". After a refused add or add-curve, list output stays empty. I will not reject stored data retroactively, though. A comma that got into the store some other way must stay listable, findable and removable, or the user could never clean it up. The comma check therefore belongs where a relay is stored, not where find interprets its arguments as names or in the store reader. The CSV round-trip test has to drop the comma from its name, since add would now refuse it.

Export needs a target check. Comparing path strings is not enough. "dir/./ZuboK.idx" and a symlink "link.csv" pointing at ZuboK.dat both reach store files. The journal "ZuboK.jnl" may not exist at that moment, so a file-identity check alone would miss it. I will compare normalised paths and also compare against what a link resolves to, and refuse with "ファイル X はデーターの保存ファイルです。別のファイル名を指定してください". After the attempts, the .dat and .idx must be byte-identical and check must still pass.

Writing has a second hazard. A fixed temporary name such as out.csv.tmp, or out.csv itself, may be a link to an unrelated file, and writing through it would clobber that file. Writing to a uniquely named temporary file and renaming it over the target replaces the link instead of following it. The test plants links at both names pointing at a "victim" file. It then checks that the victim still reads "keep", that out.csv is a regular file ending with the expected row, and that no "out.csv.tmp-" leftovers remain.

Import should read a spreadsheet's Shift-JIS save, header included, with blanks around cells. The tool test pins the summary "追加 1 件、置換 0 件、スキップ 0 件". It also checks that find returns "A電力\t51R\t100…" with the blanks trimmed. The detection and trimming rules themselves are pinned in lower-level tests.